The end-to-end test of the menu export for one author only counts the three written pages. It misses the cases that matter to users. When the display shows only a few messages per page, each of the author's messages should still appear exactly once across the exported pages, each carrying the author's name. No written page should keep a link that points back into the program, and each page should carry the export's own small script. The stored class data this test writes should also match what other end-to-end tests store, reply counts included.

Right now `StoreDemoClass` builds the stored `message.xml` by hand. It gives each item a descending `custo_id`, the message id, `read="1"`, and the title, time, user and CDATA content. It writes no reply count. The read-all test elsewhere now also needs a stored board in the same format, and I don't want two copies of that string building to drift apart. So the XML moves into a shared `StoredMessagesXml(messages, read)` in the end-to-end support code. That helper emits the same fields, takes the read mark as a flag, and adds `reply_number` from the message's replies. Here I call it with `true`, which keeps the read marks this test relied on. The contact half of `StoreDemoClass` stays inline, because only this test needs it.

The export test itself only checks that three `.htm` files land in `tavrin_export/messages`. That passes even if a page repeats messages, drops some, or still holds `href="tavrin:` links. Paging is where repeats or losses would show, because the export may follow the display's paging. So before storing the class I set the style option `view_message_number` to 3 through `m_folder.WriteConfig`. With the demo author's messages, that splits the display across pages.

For each written page I read the file and count `showMessage("` occurrences. I also count the author fragment `", "张伟", "`, which is the name as a call argument. I sum both counts over the pages and compare each sum to `MessagesBy("张伟")`. That probably counts the stored messages by that user. Equality on the call count pins "each message once", and equality on the author count pins that each call carries the name. I count by stepping `find` from `at + 1`, so each position is found at most once and nothing is counted twice. Each page must also contain no `href="tavrin:`, and must contain `id="tavrin-export"`.

One edge needs care. The page's own scripts may generate program links at run time. A check of the file on disk can't see those, so the exported script is what turns them into text. The display test is changing alongside this one. It now allows exactly one `script#tavrin-export` and no other script, and it adds a stores-backed display check. Together the two tests cover both the written text and what actually runs when a page is opened. The `pages == 3` check, the index file, the `contacts` folder and the `exportedMessages(` check in the index stay as they are.